When a change is carried into another plan's month, the month row's adjustment moves but its detail lines stay as they were. A month that was broken into detail lines then no longer adds up to its own adjustment. I want the detail lines of such a month to keep summing to the month's adjustment after every carried change. The lines the user typed must stay untouched. The carried amount should go into a line of its own, named after the plan it came from, with one line per origin that accumulates over successive saves. Months without detail lines should stay as they are.

Today AggiornaPiano walks the month rows of plan id in month order and locks each one. It sets f_ImportoRateo either to the new value or to the old value plus it, depending on bSostituisci, then recomputes f_TotaleAssestato and writes the row. Nothing touches the detail lines that some months carry. Any change carried in from another plan therefore leaves those lines summing to the old adjustment. The fix has to happen at the point where each month row is written, because that is the only place that knows how much the month actually moved.

I take the row's f_ImportoRateo before the update and use the new value minus that as the change. This works the same way whether the row is replaced or incremented. I pass the change to a new private member, RiportaNelDettaglio, which I also declare in the header. A zero change (IsZeroMon) does nothing. I read the month's detail lines with Kvz_LeggiDettaglio and track the highest f_Riga. I also look for a line whose description matches the origin text: "Riportato da" with the source plan's f_ContoKvz, followed by the centre or job when m_CentroCommessa is set. If the month has no detail lines I leave it alone, so a month that was never split doesn't suddenly become split. Otherwise I add the change to the matching line, or I create that line at the highest row plus one. The <algorithm> include is needed for std::max.

I could spread the change over the typed lines, or fold it into the last line. Either would overwrite what the user entered, and the user could no longer see where the amount came from. A separate line per origin keeps the typed lines intact and shows each source. Summing into that line keeps the line count bounded across repeated saves.

There are a few edge cases. The detail line may be locked by someone else. In that case I free the reader and return through InUso, and AggiornaPiano frees its own updater and returns FALSE. That stops the walk, and the caller probably rolls the save back, as the file's header describes for failures. The match is on the description text, which is translated through Testo. A user line that happens to carry the same text would be treated as the carried line. A change of language would start a new line. Both seem acceptable, but I should note them.

A test should check several things. A month with detail lines ends with its lines summing to f_ImportoRateo after a carried change, in both the replace and the add modes. Two saves from the same origin produce one line holding the sum, while a second origin, including a different centre, gets its own line. A month without detail lines gains none. The typed lines keep their amounts. A locked detail line makes the update return FALSE.